Tube sheets can only be built and summarised by GB 151 today. The unedited sheet, the edited build and the hole sizes in the summary and drilling list all take the GB 151 values, even for an exchanger designed to TEMA. TEMA sizes tie rods by shell diameter, not by tube diameter. So a TEMA sheet gets the wrong rod and the wrong thread depth, and nothing records which rule set produced the sizes. Callers should be able to pick GB 151 or TEMA when building a sheet. GB 151 should stay the default, so existing callers behave as before.

Right now every hole size of the rules-less paths goes through StandardTubeSheetRules(). StandardHoleSizes calls HoleSizesOf with those rules and falls back to the tubes' own d0 when the data file cannot be read. UneditedTubeSheet(layout) and the two-argument BuildTubeSheet both reach GB 151 without saying so. TieRodDiameterOf asks rules.TieRodDiameter(d0) and nothing else. That is enough for GB 151, whose rod table is keyed on tube diameter. TEMA's tie-rod bands are keyed on shell diameter, so the interface needs Ds as well. The rules header is gaining a Ds parameter and a RuleSet() accessor. I pass layout.LayoutShellDiameter as Ds. The GB 151 implementation ignores it, and the TEMA one ignores d0.

I add a standards::Standard parameter to UneditedTubeSheet and the rules-less BuildTubeSheet, defaulting to Gb151 in the header so current call sites keep compiling and behaving as before. Inside, StandardHoleSizes takes the standard and resolves rules through TubeSheetRulesOf(standard) instead of StandardTubeSheetRules(). The overloads that already take a TubeSheetRules& stay as they are. I could have had every caller build the rules object and use those overloads. But the rules-less path has its own contract: on the unedited path it never refuses and falls back when the data is unreadable. That contract belongs here, next to the catch of UserError.

The built sheet should remember its rule set. BuiltLayout is gaining a standard field, and the thread comment now refers to TieRodThreadOf rather than "M tieRodDiameter", since a TEMA rod is not a metric M size. So HoleSizes carries the standard too and SetHoleSizes copies it across. HoleSizesOf fills it from rules.RuleSet(), so a sheet built by an explicit rules object also says which set it came from. The fallback in StandardHoleSizes still has to name a standard. It uses the one asked for, because the fallback's job is to keep going by that standard's intent even without its data.

One numeric detail matters. The thread depth is rod × TieRodThreadDepthFactor. TEMA rods are inch sizes converted to mm, so a 1/2 in rod times 1.5 can come out as a binary neighbour of 19.05 rather than 19.05 itself. That would leak into the drilling list and into equality checks. For TEMA only I round the depth to the micrometre with std::round(depth * 1000) / 1000. GB 151 rods are whole millimetres, and I leave their product untouched so existing GB 151 output does not move at all, not even in its last bit. The rounding has to go in HoleSizesOf, which both paths share, so the edited and unedited builds agree.

Edge cases follow from these paths. A shell diameter outside TEMA's bands gives no rod diameter, and TieRodDiameterOf falls back to d0, as GB 151 already does outside its table. A TEMA data file that fails to load goes to the catch only if it throws UserError. StandardsDataError on the edited path propagates, as the header comment says. Whether TubeSheetRulesOf itself throws, and of what type, still needs a look. I dereference its result, so I should confirm it never returns null.

Tests should pin these points down. A default-argument build still reports Gb151 and identical sizes. A TEMA build picks its rod from the shell band, not from d0. The thread depth for a 1/2 in rod is exactly 19.05. The standard field is set on the unedited, the edited and the fallback paths. An explicit Gb151TubeSheetRules also yields standard Gb151.